When a batch is resumed with --resume, the rewritten manifest keeps only the records of movies that this run finds already done. Records for movies the earlier run covered but this run neither skips as done nor redoes, such as movies left out of this run's file list, are lost, and so are their written files as dedupe sources. Also, a manifest line that fails to write (a full disk, say) goes unnoticed. Resuming should keep everything it is not redoing, and a failed manifest write should be detectable.

Today `runBatch` collects `done`, the movies that `PreviousRun::isDone` accepts, and reopens the manifest with `previous.linesOf(done)`. It also seeds dedupe with `contentOf(done)`, which keeps only lines whose movie is in the set. Any earlier line whose movie is not in `done` is dropped. That covers the movies about to be redone, which is intended, but probably also movies absent from this run's input or held back for other reasons. I want to flip the filter to "everything except what I redo". So I build a `redo` set next to `todo`, inserting the key for each movie queued, and rename the helpers to `linesExcept` and `contentExcept` with the test negated. A redone movie's old lines must still go, since it writes fresh ones. The `status == "written"` and non-empty sha256 checks in the content map stay as they are.

For write failures, `ManifestWriter::write` currently ignores what `fwrite` and `fflush` return. I check that all bytes went out and that the flush returns zero, and I clear a `good_` flag otherwise. A `good()` accessor lets the caller report it, and that caller still needs wiring. In the same spirit, a movie stopped half-way is marked failed so resume redoes it, but not counted as unusable. Tests should cover three things: resuming with a smaller file list keeps the other movies' lines and content hashes, a redone movie's old lines vanish, and a short write leaves `good()` false.